The card tool's tests each keep their own way of standing up a simulated reader. Every test builds a reader, then has to remember to open it and assert that the open worked. The USB link is implied rather than stated. The serial tests start the simulator through a different helper. Presenting a PSC goes through a convenience call that only this suite has. I want the tests to use the project's shared simulated-reader helper instead. It should be told which link it uses and should come up already open, while the connect-button tests still get a reader that is not yet open. This keeps the suites consistent and makes duplicated setup less likely to drift.

Today every test in the PSC file starts the same way. It builds a local `SimReader` from the simulator arguments only, such as `{"--card", "sle4442"}`, and then runs `ASSERT_TRUE(reader.open())`. The link is never named, so it is whatever that helper defaults to. `ChangeButton.ChangesTheVerifiedCard` also leans on `reader.present("A1B2C3")` to check that only the new PSC opens the card after a power cycle. Both the two-line setup and the present call are local conveniences that the shared helper in `pexan::test` does not mirror.

The shared `SimReader` takes a link as its first argument and opens the reader in its constructor. Its `open()` returns the `int16_t` status, which means the separate assertion goes away and the constructor owns that step. So I bring `pexan::test::Link` and `pexan::test::SimReader` into the anonymous namespace with using-declarations. Each setup becomes `SimReader reader(Link::Usb, {...})`. I name USB explicitly, because that is what these tests always ran on and the new helper makes the link a visible choice.

The `present` call does not carry over. I replace it with the library call the tool itself makes, `comp_key_hex(0, 3, psc.data())`, which takes the reader address, the PSC length in bytes, and the hex text. It wants a mutable buffer, so I hold the text in a local `std::string psc` rather than passing a literal. That way the check exercises the real entry point instead of a test shortcut. The other button file that presents `FFFFFF` before writing needs the same treatment.

Some tests must not start with an open reader. The connect-button tests, the form tests that click `Btn_com`, and the loop-across-reopen test all exercise the open themselves. An eager constructor would break them, so they pass the helper's explicit unopened tag. For the serial case, the COM-port test currently spins up a separate `SimProcess` with `--no-usb` and reads its `pty()`. I switch that to the same `SimReader` on `Link::Serial`, left unopened, and take its `serial_path()` for the `PEXAN_COMn` variable. That puts one helper behind every link.

The unplug test used to call `close_reader()` and then `open()` again by hand. It moves to `reopen()`, compared against 0. Because the loop test reads `requests()` afterwards, the traffic generated while reopening should not leak into what the test inspects next. So `reopen()` drains `requests()` after opening, and its header comment says so. In `ErrorCounterText`, each loop iteration still calls `close_reader()` explicitly before the next reader is built. I keep that, since the readers are created one after another within the same test. Whether the helper's destructor already closes the reader still needs a look.

What the tests should pin down is unchanged behaviour. The accepted and refused PSC messages and the remaining attempts must stay the same. A verified change must still let only the new PSC open the card after power off and on. Refusals must still send nothing. The connect button must still find the reader closed at the start. If any of these now fail, the likely cause is setup: a reader that was opened when the test expected it closed, or the other way round.